The soak-hand tool cannot drive the app when a colour variant other than the carbon theme's default is in use. It finds the camera, settings and palette buttons by matching icons from the carbon icon sheet, so under another variant it reports "not on the screen" and skips those actions. It also refuses to start if the sheet cannot be read. Long soak runs should exercise the same buttons whatever the colours look like, and should not depend on a theme image file being present.

Today `s_hand` carries an `s_test::s_screen_icons` loaded from the carbon theme's `alpha_icon_big.bmp`. For camera, settings and palette, `press` grabs the window's pixels through `m_x.pixels(r)` and asks the sheet to find the icon at a given column and row with `icon_size` 48. If the search fails it says "not on the screen" and returns false, and `settings_panel` gives up. The icon match only works when the pixels look like the carbon sheet. A colour variant draws the same buttons with other colours, so the search misses and a soak run under that variant barely touches the main page. `main` also exits early when `hand.ready()` is false, so a missing or moved sheet stops the whole run.

The record button already avoids this. Its icon changes while it records, so it is clicked at a fixed place: 80 pixels from the window's right edge and 155 from its bottom, inside a grid whose columns are 178, 129, 80 and 31 from the right and whose rows are 155, 106 and 57 from the bottom. That grid holds for every variant, because only the drawing changes, not the layout. So I want every button pressed the same way. A single `s_button` record with a name and its offsets from the right and bottom replaces both `s_icon` and the separate record constants. Camera sits at 129/155, record at 80/155, palette at 178/57 and settings at 31/57. I could try to keep icon matching with one sheet per variant, but that ties the tool to every theme's art and still breaks on any new variant. The layout is the thing that actually stays the same.

With offsets, `press` cannot fail. It becomes void: it reads `area()`, clicks at the right and bottom offsets, moves the pointer back to the corner at `r.x + 2, r.y + 2` as the record toggle already did, names the button, and pauses. `settings_panel` no longer needs its early return. The record toggle goes through `press(record)` as well. I flip `m_recording` before pressing so the logged line matches the new state, and I reword it to "recording on" / "recording off", because the button's own name is now printed by `press`.

The constructor loses its sheet argument, and `ready()` goes away. `main` no longer builds the sheet path from `KVR_SOURCE_DIR` and no longer has a failure path for an unreadable sheet. The includes for `<optional>` and `tests/support/screen_icons.h` become unused. The build rules probably link soak-hand against the screen-icons support code, and that needs a look to see whether the dependency can go. The icon helper may have other users, so I leave it in place.

The main risk is that a fixed place only hits the right button when the main page of the side strip is showing and the window is laid out as expected. If another page or the docked settings panel is open, a click lands on whatever sits there instead, and nothing reports the miss the way the icon search did. The close-box click in `settings_panel` already depends on layout in the same way, so I accept this for a soak tool. I should still check that the offsets are right at `docked_width` and at other sizes the tool resizes to.

To check the change, I would run soak-hand under carbon and under at least one other colour variant. Each run should log camera, palette, settings and the recording toggles, and the app should respond to each: the settings panel opens and closes, and recording starts and stops. Under the other variant there should be no "not on the screen" lines at all.